When memory runs out outside the modules, the run falls into the generic "unexpected error" path. Nothing says that memory was the cause, and the exit status is the generic one. The wanted outcome is a clear FATAL report naming a memory allocation error, plus a dedicated memory exit status, consistent with the modules. An interrupt pressed during set-up should also not be lost.

Today VelmoMain catches ErrorCode, then std::exception, then everything else. A std::bad_alloc thrown during set-up or while stepping, outside any module's own handling, lands in the std::exception branch. That branch calls AbortWith with kUnexpectedErrorCode and e.what(), which hides the real cause. The memory helpers now report allocation failures as "FATAL: memory allocation error in <owner> (<what>)" and throw kMemoryErrorCode. So I add a bad_alloc catch before the std::exception one. It writes the same style of message, with velmo as owner and "outside the modules" as what, and exits with kMemoryErrorCode. I include <new> and framework/memory.h for these. I don't call RaiseMemoryError here because it throws, and we are already at the top. The message is written only if ms exists, since the failure may come before the stream is built.

I also arm the interrupt handler as the very first step of VelmoMain, before parsing. That way a press during set-up is kept for the first step. Where it was armed before, and whether that call still needs removing, needs a look. Tests should pin down three things. A bad_alloc thrown by an application gives exit status 81, capped by ExitStatusOf only if 81 exceeds kMaxExitStatus. The FATAL text appears when a stream exists. Other std::exception cases still map to the unexpected code.